The reading result page, the review behind it and the passage views it builds all hold plain references to the test paper and its passages. They only work while whoever opened the page keeps that paper alive. A results or answers-only page can outlive the sitting or loader that owned the paper, and then it reads freed data. The result page should share ownership of the paper so its review and passage views stay valid for as long as they exist.

Today ReadingResultPage takes a const ReadingTest reference and passes it to ReadingReview, which stores it as a const reference member. refresh() then builds a ReadingPassageView from a reference to a passage inside that test. Nothing guarantees the test outlives the page. ReadingTestPage::resultPage hands over m_sitting->test(), so once the test page and its sitting are torn down, the result page is left with a dangling reference. I'm switching the whole chain to std::shared_ptr<const ReadingTest>. ReadingReview keeps the pointer and exposes it through paper(), and test() still returns a reference so most callers don't change. ReadingPassageView takes a shared_ptr<const ReadingPassage>.

I could copy the test into the review instead. That would duplicate a full paper and would still break the identity check in refresh(), which compares the passage view's passage address with the review's passage. So I use the aliasing constructor, shared_ptr(m_review->paper(), &passage). It keeps the whole paper alive while pointing at one passage, and the address comparison keeps working. answersOnly has to grade against *test before moving the pointer into the review. ReadingTestPage needs the same treatment, and any other callers of answersOnly probably do too. A test should build a result page, drop every other owner of the paper, then switch to the passage view and confirm the page still renders the passage.